Both symbol-picking dialogs, the plain one and the super-text one, set the same object name and the same black text colour on their symbol list by hand. The two copies can drift apart. Every list that goes through the shared fill routine should come out named and coloured the same way.

Right now TGetSymbol and TSuperTextGetSymbol each create a QListWidget and give it the object name "SymbolList". Each then calls FillSymbolList, copies the list's palette, sets QPalette::Text to Qt::black and applies it. That is the same code in two constructors. Any future caller of FillSymbolList would have to remember to repeat it, or its list would draw in the theme's text colour. The name and the colour belong to what a symbol list is, so I'm moving both into FillSymbolList and taking the copies out of the callers. I'm not adding a separate helper, because every caller already goes through FillSymbolList.

The callers set their font before calling FillSymbolList. Inside it I change only the Text role of the palette, so the font and the other palette roles stay as they were. The super-text file no longer uses QPalette, so its include can go. The header comment should say that the list is named "SymbolList" and draws in black. Anything that looks the list up by that name, perhaps a stylesheet or a test, probably still works, but I should check. A test should fill a fresh list and check its object name and that its Text colour is black.